When I archive a message from its context menu, the reader stays stuck on a message that is no longer in the Inbox, so I have to find my place in the list again. A slip also can't be taken back. After archiving, the reader should move on to the row that took the message's place, or the one before it if it was the last row. The toast should offer an Undo that puts the message back and shows it again. Separately, screen readers should hear a message row's unread, starred and attachment state, not just its conversation count.

Right now, choosing Archive from the context menu moves the message, but `selected` still points at it. The existing window test even checks `store.get(*s->selected)->folder` for Archive. `move_conversation` moves each member with `move_to` one at a time, so nothing treats the conversation move as a single command: there is no status, and nothing records how the messages were before. I want one command to produce one status line ("Archived 3 messages") and one undo offer. The offer should keep each message's earlier record and the message shown before the command.

For the reader, I'd rather not patch each action to pick a new selection. A message can also leave the list because another program moved it or because the store dropped it. So the state gets a single `follow_selection` step that the window runs after every input and every update. Once the selected row has been seen in the list and then leaves it, the row that took its place is selected and opened, else the one before it. If no row is left, nothing is selected. A search that still matches the moved message keeps it selected. The toast needs an Undo control with the accessible identifier `mail.toast:undo`. It restores folder, read and starred, re-selects the earlier message, and ends the offer, so a second invoke returns false and the control leaves the tree.

In the window test, I pull the archived id out of the row identifier "mail.context:{id}:5": skip the prefix's 13 characters and parse the 36 that follow. Then I check that the message is in Archive and that the selection is a different message, still in the Inbox. Next, undo through `mail.toast:undo`, confirm the message is back in the Inbox and selected, and confirm the control is gone and can't be invoked again. The scenes-tree expectation also changes, because the row description should now lead with "Unread, starred, has attachments". How that text is put together still needs a look.